The report preview window can print, save an archive and export a PDF, but it cannot hand the report's rows over as a spreadsheet. Users who want the data in Excel or another spreadsheet have to retype it or go through the PDF. From the preview of a report opened with Visualiza, they should be able to choose "Exportar planilha…" (Ctrl+Shift+E) and pick XLSX or semicolon-separated CSV in the file chooser. A name typed without an extension should get the one for the chosen type. Afterwards they should be told where the sheet was written.

The preview tests already open the report window, click an option, press B_Visualiza and watch the modal TCF_Preview7 come and go, with messages gathered in m_messages and files written under m_dir. None of them exercises a spreadsheet path. The preview is getting a sheet action bound to Ctrl+Shift+E. It stays hidden unless the caller passes a sheet exporter through ExecutePreview. The file chooser is meant to decide the type: an XLSX filter and a CSV filter, where changing the filter changes the default suffix. The user then gets one information message, "Planilha gravada em " followed by the path. I still need to confirm that the report window's Visualiza passes an exporter, or the action never appears.

The test has to drive two nested modal loops: the preview, and the QFileDialog it opens. I use one polling QTimer that checks QApplication::activeModalWidget. When it sees the preview, it first waits for ppViewer1 to report pages, because the export refuses to run before all pages are ready. Then it posts the key click with a zero singleShot rather than sending it inline. Sending it inside the timer's slot would block that slot in the chooser's exec, and the same timer could not then answer the chooser. When the modal widget is the chooser, the test selects the name filter and emits filterSelected itself. Selecting a filter from code probably does not emit the signal the suffix logic listens to. The test then types the bare name into fileNameEdit and accepts. Once a message has arrived, it closes the preview.

The important edge case is a name typed without a suffix. Under the XLSX filter it must become estoque.xlsx, and under the CSV filter estoque.csv. A proposed name that still ends in .xlsx while CSV is chosen also has to switch. I run both filters as table cases in one test and clear m_messages between them, so a leftover message cannot close the second preview early.

The test pins down three things. First, the preview closes, so CF_Preview7 goes null. Second, exactly one message arrives, with the exact "Planilha gravada em " text and the path under m_dir. Third, the file really has the chosen format: XLSX starts with the zip signature "PK\x03\x04", and CSV starts with a UTF-8 BOM and the header "Linha;Destino;Produto;". Checking only the leading bytes keeps the test tied to the format, not to the report's data. The test file also needs the QFileDialog and QLineEdit includes.